The scripted FTP server used by the transfer tests cannot exercise two behaviours the FTP client now relies on. It answers only PASV, so there is no test for a client that falls back to extended passive mode when PASV is refused or when the connection is IPv6. It also serves the file for any RETR path, so there is no test for a fallback URL that is retried when a case-sensitive server reports that the original path does not exist. The test server should be able to play both kinds of server.

Today `Answer` sends PASV to `AnswerPasv(control)`. That function replies with `script_.pasvRefusal` when one is set, and otherwise opens a loopback listener and replies 227 with `pasvAddress` and the port split into two bytes. EPSV is not recognised, so it falls through to "500 Unknown command." RETR answers 550 only when the script says NotFound550; every other path gets the file. Neither of the client's new paths can be reached: EPSV parsing with `ParseExtendedPassivePort`, and the fallback-path retry in `RunFtp`.

For EPSV I add a `bool extended` parameter to `AnswerPasv` rather than writing a second function, because the listener setup is the same. With `extended` set, the refusal is skipped. That lets a script refuse PASV and still accept EPSV, which is the case worth testing. The reply becomes "229 Entering Extended Passive Mode (|||port|)". EPSV is answered only when the new `extendedPassive` script field is set. Otherwise it still gets the 500 reply, so existing scripts keep their behaviour. For RETR, a new `filePath` field makes any other path answer 550 when it is non-empty. I compare `line.substr(5)` against it, which assumes exactly one space after the verb. An empty `filePath` keeps the old behaviour.

The header needs both fields and the new signature. Tests should pin down three things. First, when PASV is refused but EPSV is allowed, the download still succeeds through the 229 port. Second, a RETR of a mixed-case path gets 550, and the lower-cased fallback then delivers the file in a new session. Third, without `extendedPassive`, EPSV still gets the unknown-command reply.